The SPI expert mode's message editor has no tests for editing the notes field at its limit. Nothing checks where the cursor lands after a paste or an edit that is cut short. Nothing checks that a paste with line breaks keeps every character that fits and drops the rest. Nothing checks that typing into a full field changes nothing, or that the longest notes survive closing, saving to a file and reopening, non-ASCII characters included. The I2C side needs the same coverage. Both tools should be held to the same behaviour, so that neither can drift and lose or corrupt users' notes.

The SPI tests already check that the notes take only what the file can hold when a file is opened. Nothing checks the editor's own field, `edtComments`, while someone types or pastes into it. Whether the cursor ends up just after the accepted text is untested. So is whether line breaks in a paste eat into the character budget, and whether the longest text the field accepts comes back intact from a save and a reopen. The I2C tool's editor, `edtNotes`, has the same gaps. I want both tools to meet one standard.

For the cursor and editing checks I don't want two copies of the same cases. I plan a shared test helper, `checkNotesEditing`, that takes a `QLineEdit`, and I call it from each fixture after opening the editor on row 1. Each tool's test then only has to reach its own field. For SPI that means guarding that `serevo::frmEditor` is not null first.

The round trip needs text that stresses the limit. I'll build it from "Grüße € " repeated and cut to 243 characters, then add "Z", so the expected longest value is 244 characters with umlauts, ß and €. I paste it with CRLF breaks inside and after it, followed by a stray "q". The field must end up holding exactly the longest text: the breaks cost nothing and the overflow is dropped. Typing one more "Y" must also leave the text unchanged.

After closing the editor, the grid's notes column must show the same text. On Save, the file must contain the line "0,06,Comments: " followed by the ANSI form from `expert::utf8ToAnsi` and a CRLF. That ties the editor's limit to what the file format can encode. For SPI I first set the row's data to "06" with `editMessage` so the line is predictable. Then I clear with New, reopen the file, and check three things: no message box appears, the notes and the data "06" come back, and the reopened editor shows the full text. The new header include for `utf8ToAnsi` is needed for that comparison. The I2C test mirrors this, matching only the ",Comments: " part of the line.